Editing on the correction charts does not behave like the knobs. A band-mix drag, or a single chart edit that in the linked layout also has to move lane 2, should land as one undo step. The host should see one gesture per parameter for the whole drag. Nothing outside the editor can tell whether a chart drag is in progress. The chart's curve drawing also can't be checked against a known snapshot, because it always reads the processor live. Chart edits should undo and automate cleanly, and the drawing should be verifiable.

Today the editor tracks only an open crossover move through crossoverMoveOpen. A band-mix drag has no matching state, so its changes probably don't collapse into one transaction. In the linked layout, the edit to lane 1 and the mirror write to lane 2 are most likely separate parameter sets, so they can become separate undo steps. I also need to check how host gestures are handled during a drag. The intended behaviour is that each touched parameter's gesture opens on its first change and stays open until release, not a begin and end around every mouse move. Beside crossoverMoveOpen I'll add a bandMixMoveOpen flag, and a chartEditOpen flag that is set while one edit writes a lane and its mirror. A vector of the RangedAudioParameter pointers whose gestures are open lets the release close exactly those. That work lives in setChartParameters, finishChartDrag and endChartGestures. A public isChartDragOpen lets a caller ask whether either drag is active, for example to hold off resyncing the overlay from parameter values in mid-drag.

The chart itself currently paints straight from the processor's snapshot. I'll split paint into a copy of the snapshot followed by a call to paintSnapshot, so a test can feed a fixed snapshot. The curves get rebuilt into a CorrectionCurves member that getLastCurves exposes. Keeping that member means its paths hold on to their storage across repaints. A test can then inspect hasAudio, pointCount and maxReductionDb, and it doesn't have to compare pixels.

There are several edge cases. The mirror id may be null when the layout isn't linked. If a drag ends without a prior change, there are no gestures to close. An editor destroyed or a layout switched mid-drag should still end the open gestures. Tests should pin down the following. A full band-mix drag produces one "Change parameter" transaction. A linked edit undoes both lanes together. The host sees one begin and one end per parameter. A snapshot without audio leaves hasAudio false.